Skinned labels lose the end of their caption when the font actually used is wider than the skin's own, for example a fallback family. Such text should shrink to fit the label's width, but only down to a limit. Past that limit it should be cut at the edge, so captions stay legible.

Right now CStaticEx::OnPaint draws the text with m_pTextFont into a rect the size of the label, at the spot LabelTextTopLeft picks. It never checks whether the string is wider than m_nWidth. A wider fallback family therefore runs past the right edge and gets clipped. I want the scaling decision as a pure function next to LabelTextTopLeft in the label layout code, so it can be unit-tested without GDI+. The control then only measures the string, asks for a scale, and builds a smaller Font from the same family, style and unit. If measuring, getting the family, or building the font fails, it falls back to m_pTextFont.

The rule has three parts. The scale is 1 when the text fits, including an exact fit. When the text is wider, the scale is boxWidth/textWidth, clamped at a 0.7 floor. The floor keeps very long strings from shrinking into unreadable text. When the box width is zero or less there is nothing to fit, so the scale is 1. I write the checks as negated comparisons so that a NaN width also yields 1. The tests pin down the fits, equal, slightly wider, far wider and zero-box cases.